When printing a text document fails, the result carries only an error text. It does not say what the failing command actually met: a refusal by the register, a link that gave no reply, or a close whose effect cannot be known. Callers, and the status resolution that follows, need that distinction. Of the three, the close whose reply was lost and whose effect the status cannot confirm matters most, because the document may already be printed. The text-document path should report the failure kind the same way the cash and check paths are being made to.

Today `printTextDocument` reports every failure through `operation.commandFailed<TextResult>(error)`, so only the text survives. The open failure, each line or barcode failure inside `failDocument`, the unconfirmed-lines check and the close all end the same way. The close loop is the weakest spot. It sends the close once per attempt and stops on a device error text. Otherwise it asks `documentStillOpen`. If that status cannot be read, it breaks out and fails with the close's error, exactly as if the register had plainly not closed. That hides the case where the document may already be printed.

I want each failure to carry its `FailureKind`, taken from `transport.lastFailure()`. The order matters. `tape.restore` and `drainReceiveBuffer` talk to the transport and may well overwrite the last failure, so I have to read the kind first. On the open path I take it into a local before restoring the tape. For the per-command failures I add a small `lastCommandFailed` lambda that reads `transport.lastFailure().kind` as an argument to `failDocument`, which runs before the body drains and restores. Failures that never reached the register, such as bad base64 or an unknown barcode type, pass `FailureKind::kNone` explicitly.

For the close I don't want to keep a bespoke loop. The cash and check paths are moving to a shared send-once-then-settle helper in `send_once.h`. It sends a command with a single attempt, and when the reply is missing it asks a settle callback for a `CommandOutcome` (done, not done, or unknown), up to the given attempts. Reusing it here keeps the three documents consistent. It also gives me a `SettledCommand` with the error and the failure record of the send. `closeOnce` becomes a sender that writes into the helper's error string. The bounded packet-close timeout scope moves inside it, so it still wraps only the close itself. The settle callback maps `documentStillOpen`: unreadable status means unknown, open means not done, closed means done. Unknown fails with `FailureKind::kOutcomeUnknown`. Not done fails with the close's own failure kind. I should confirm that the helper stops on a register refusal without reading the status, as the old `isDeviceErrorText` break did.

The status reads in `streamedLinesConfirmed` and `documentStillOpen` should use the shared `readStatusFlags` from `register_reads.h` instead of the three throwaway ints and `getStatusFlags`. `streamedLinesConfirmed` keeps one attempt and its error output. `documentStillOpen` keeps `operation.attempts()`. One edge case is when the unconfirmed-lines check fails only because `pendingSilentResponseCount` is nonzero. Then `lastCommandFailed` reports whatever the transport last recorded, and I need to check that this is sensible, probably `kNone` after a successful status read.

Beyond this file, `commandFailed` must accept a kind, and `FailureKind` needs an outcome-unknown value. The cash, check and document-number paths are being switched over at the same time, and their headers must agree.

Tests should cover the following. A close with no reply where the status then shows no open document must succeed. The same case with the document still open must fail with the close's failure kind. If the status cannot be read, the failure must be reported as outcome unknown. A refused close must not be followed by a status read. An open failure must keep its kind even though the tape is restored afterwards. A bad base64 line must report no transport failure. A packet-mode close must still run under the per-line timeout.